The default form state, meaning every row at its default value, is spelled out twice in the tests. The language test has its own copy of the 23 default values, and the configuration-commands test builds it by stripping prefixes. The defaults should live in one shared place, so that a change to them needs one edit.

In storedLanguageStartsTheNextWindow I build the expected state by hand. I keep a literal list of 23 default values, pair each one with its entry in rowStems as "stem=value", and compare the result with m_form.state(). The configuration-commands test has its own formWith helper with the same value table. That helper marks every row unticked with a leading "-", and its "every row at its default" row strips that character again with mid(1). So there are two copies of the table and an awkward workaround.

I'll move formWith into the shared TestSupport code next to rowStems. I'll give it an othersTicked flag that defaults to false, so callers that want unticked rows behave as before. Here I then compare against formWith({}, true), and the data row in the other test can use the same call. The value table and the per-row loop disappear from this test. The assertion itself does not change: every row ticked at its default.